Ordered dithering in a chain waits for the whole image to be decoded into a canvas before it runs, even though each output row depends only on the same input row. When the image is still a file's rows, the stage should work row by row, so large files don't have to be held whole in memory.

Today OrderedDither is a plain InPlaceStage with StageNeed::kRow that calls Canvas::OrderedDither, which forces a whole canvas. The dither splits cleanly, though. The threshold tables depend only on bits, and each pixel uses table (x & 3) * 4 + (y & 3). So a row at y can be dithered from the same input row plus y. Alpha is left untouched. OrderedDitherTables and DitherRow, which the canvas path now uses too, make that reuse possible.

I'll wrap the existing stage in RowMapStage and pass a factory that builds an OrderedDitherRows from width, height and bits. While the flow holds file rows, the stage maps them through that object. Otherwise the old in-place run still applies. Saturation and Flop follow the same pattern. An allocation failure while building the map becomes a kMemory failure. A test should check that row-wise output matches the canvas path, especially rows where y & 3 is not 0, for several bit counts, including values outside 1..8.